d88info refuses more than one container for plain reports. Only --html accepts several. Something like "d88info a.d88 b.d88 -l" fails with "only one container is read" and usage. Users who want to survey a set of disk images have to run the tool once per image. Text and -j reports should accept several containers and cover each one in turn, with JSON written one document per line for each container. The -s manifest stays limited to one container.

Today the usage text gives the text/JSON form as "d88info CONTAINER [-t] [-l] [-j] [-u]". A second container argument is rejected with "d88info: d.d88: only one container is read" followed by usage, and exit status 1. I want the report form to take "CONTAINER..." the way --html already does. -s still has to refuse a second container, because a single sha256sum manifest for several images would mix their paths. Several JSON documents in one stream need a framing, so -j becomes one document per line for each container, and the -j help line has to say so. I am not concatenating containers into one JSON array, because per-line output lets a consumer stream and split the results easily.

Failure handling matters. When one container cannot be opened, the tool should report it as "d88info: none.d88: No such file or directory", exit 1, and print no usage, since the command line itself was valid. The tests should pin this down: the same container given twice with -l exits 0; a readable container plus a missing one exits 1 with that message; and "-s: two containers" keeps the old "only one container is read" error plus usage. The existing usage-mismatch tests also have to follow the new kUsage text. Whether the later containers are still reported after a failed one is probably worth checking in the implementation.